Counting the strings of each length up to some bound is much slower than it has to be. Every step adds big-number counts for every state and every symbol. It also walks dead states and moves into them, and those can never lead to an accepted string. Most counts fit easily in a machine word, or in a few words, and the bound tells us beforehand how large any count can get. The counts by length should come out exactly as they do today, including when they go past 64 and 128 bits, but without allocating big numbers inside the loop.

Today CountsByLength keeps two vectors of CBigCount, one entry for every state. At each length it sums the final states into a CBigCount total. It then clears `next` and, for every live state whose count is nonzero, adds that count into `next[Next(p, c)]` for each symbol. Dead states are skipped only as sources. As targets they still receive additions, and they are still scanned in the final sum and in the loop over sources. The result is O(longest × states × symbols) big-number additions, and each one may allocate and loops over limbs. That is the cost I want to remove.

The key bound is that a count of length l can never exceed symbols^l, the number of all strings of that length. Because of this I can choose one width before the first step. I use uint64_t while symbols^longest fits, unsigned __int128 while it fits there, and otherwise a fixed number of 64-bit words per count. The wide counts live in one flat array and are added with a carry loop, so nothing allocates and nothing overflows. I estimate the bits needed as longest × log2(k) + 2, keeping a spare bit for floating-point rounding. If k is 1 or less, every count is at most 1. The wide word count is bits/64 + 1. Only the per-length totals turn into CBigCount, and that needs a new CBigCount::FromWords that takes little-endian 64-bit words and trims leading zero limbs.

I considered optimising CBigCount's addition in place. Its values still grow independently and keep their separate storage. A template over the count type, instantiated three times, keeps a single loop body and lets the common case compile down to plain integer adds. The count types share a small interface with Add, IsZero, Big, Words and a Value type, so CountWith does not need to know which one it holds.

I also compact the automaton first. Live states get numbers 0..m−1, and each one gets a CSR-style list of its targets, one entry per symbol, with dead targets dropped. Duplicate targets stay, because two symbols to the same state are two strings. The final live states form their own list. This removes dead states from the arrays, the moves and the sums. That is correct because a string that reaches a dead state is never accepted, and no count that flows out of a dead state can reach a final state. The header comment should say so and explain the width choice.

Some edge cases need care. If n is 0 or less, or longest is negative, I still return an empty vector. If the start state is not live, every count is zero, so I return longest + 1 zeros without building anything, which also keeps live.start valid in CountWith. The zero check on a source stays as a cheap skip. Having k ≤ 1 with a large longest must not pick a wide type for no reason. I also need to check that unsigned __int128 is available with the project's compilers, since it is a GCC/Clang extension.

The test should compare the new results against a plain big-number sum over every state, dead ones included. That reference is exactly the old semantics. I would run it on random DFAs with several alphabet sizes and lengths chosen to hit each width: one symbol, two symbols within 64 bits, two and three symbols inside the 128-bit range, and 26 symbols up to 60 for the multi-word path. Transitions should loop back about one time in four, so that dead states pile up. The test should check every length's text exactly.